The CSV export has no output for the word, user-words and faces tables. Asking for one of them as CSV yields no rows. Users who pick one of these tables and want CSV should get a header and rows, per result and by period, with the --top limit applied. This would match what the other tables already give.

Today TableCsvHeader works from the Table and TableCsvRows from a ResultView, each with a branch for each table: people, handles, topics, activity. The word tables don't fit that model. Their rows come from the ResultSource, built through WordTableOf from word_tables.hpp, and they depend on the --top value. I'll give them header cases in TableCsvHeader: "word,count,messages,posters", "face,kind,count,messages,posters", and "user_id,handle,word,count,score". I'll also add a separate WordCsvRows(result, table, top, form), rather than forcing word rows into ResultView. TableCsvRows just breaks on those three tables. The CsvPrinter has to keep the Top option and route to WordCsvRows when it isn't printing messages. JSON gets the same split.

In WordCsvRows, the log and period columns come from a small ResultView holding only Log and Of. Words and faces are our own UTF-8, so they go through fields.Outside, while user IDs and handles come from the log. User-words emits one row per word, with the user columns repeated. Tests should check that the CSV stays UTF-8, that rows come out in order with count >= messages >= posters >= 1, that pseudonyms are applied, and that the output is the same when the log is given twice.